Some printers report a different resolution across the page than down it, for example 600 by 300 dots per inch. The question asked before printing, which says how many millimetres of the cards an A4 sheet cuts off, must then convert top and bottom cuts with the vertical resolution and left and right cuts with the horizontal one. Likewise, the page-size message must show the horizontal and vertical offsets each in its own place. The tests use equal values for both axes today, so a mix-up of the two axes would not be noticed and users could be told wrong millimetres.

The tests for paperCutQuestion build an A4 printer with DpiX and DpiY both 600, and the pageSizeMessage test sets OffsetX and OffsetY both to 30. With symmetric figures, a conversion that divides a vertical cut by DpiX, or a message that prints one offset twice, gives exactly the expected text. Whatever paperCutQuestion and pageSizeMessage do inside, these tests cannot tell the axes apart. I need to check both functions for the axis they use, fix any swap, and change the tests so that a swap would fail them.

For the A4 case I keep DpiX at 600 and halve DpiY to 300. PhysicalHeight then becomes 2480 so that the sheet is still landscape A4, alongside a width of 7016 at 600. The cut margins are halved to match. A bottom cut of 70 device pixels at 300 dpi is still about 6 mm, and 35 at top and bottom is about 3 mm each, so the expected sentences do not change. If the code used DpiX for these, it would report about 3 mm and about 1 mm instead, and the test would catch it. The sub-millimetre case keeps its 20-pixel left and right cuts at DpiX 600, which is under a millimetre, so it still expects an empty string. The letter printer copies a4, so I set its DpiY back to 600 to keep its existing portrait expectations valid. Its left cut is horizontal and still reads against DpiX.

For pageSizeMessage, I make OffsetY 45 while OffsetX stays 30 and expect "30x45", so the order and the source of each offset are fixed by the test. The page dimensions already differ from each other (1740 by 1140), so only the offsets need changing.